A bar button whose menu item removes that button from the bar can crash the program. The action runs inside the control's own message handling. It can release the control's last owner, so the object is destroyed while its window procedure is still using it. Controls should stay alive until the message that triggered such an action has been fully handled. Separately, numeric arguments to the kit that lie outside the range of int, or that are NaN, currently produce undefined conversions. A value beyond the range should be treated as the nearest end, and NaN should fall back to the default.

Every window procedure the kit installs calls straight into TControl::HandleEvent. That covers the subclass procedures set in Initiate and Create, and the class procedure built by WindowProcFor. Nothing in that path holds a reference to the control. A message can run a user action, such as a menu item picked from a bar button. That action may remove the button from its bar and drop the last shared_ptr. HandleEvent then keeps going on a freed object. The cause is the lack of an owning reference for the length of the call, not anything the handler itself does.

I'll add a non-virtual TControl::Dispatch that takes a shared_ptr from weak_from_this().lock() and then calls HandleEvent. All three procedures will go through Dispatch. I prefer this to guarding individual actions, because any message might run user code and one chokepoint covers them all. Keeping HandleEvent virtual and putting the guard outside it also means subclasses that override HandleEvent are protected without any change. If the object isn't owned by a shared_ptr, lock() gives null and the behaviour is as before. Even while the reference is held, the window may already be destroyed by the time control returns, so the procedures' callers probably still need a look for use of hWnd afterwards. A test should build a bar button whose menu action removes it, deliver the message, and check that nothing is freed during the call.

NumArg currently does static_cast<int> on any double, which is undefined for NaN and for values out of range. I'll return the fallback for NaN and clamp everything else to the limits of int before casting. The header comment will say that out-of-range numbers are taken as their nearest end. Tests should cover a very large value, a very negative value and NaN.